When no window manager is running, clicking on the help program's window sometimes does not give it the keyboard. Keystrokes keep going to the main program's windows. This happens most on a loaded machine, right after the main program has taken the keys. A click on the help window should always make it take the keyboard, however busy the machine is.

Without a window manager, the keyboard moves to our window only when our program asks X for it, and Qt asks on a click only if it does not already consider the window active. The main program can take the keys back while Qt still believes our window holds them. On a loaded machine we read that change late, in the same batch as the click, so Qt skips the request and the keys stay with the main program's windows. Waiting or polling for focus events would not help, because the ordering is the problem. The robust fix is to ask on every press: an application-wide event filter catches MouseButtonPress whose target is the top-level QWindow of frmBrimsole, that is, its windowHandle(). The filter calls requestActivate() on it and lets the event through. Presses on child widgets also reach that QWindow, so they are covered too. The window must outlive the filter, which stack order in main gives us.

A test should run the program with no window manager and find its window through xdotool by pid. It should then give the keys elsewhere and click while our event queue lags. A _NET_WM_PING round trip over a separate xcb connection lets the test know when Qt has read everything sent before. After the click, the test should check that the keyboard is ours.